Uploads can be abused or broken in two ways. A sender can push a batch of a thousand empty files. They add nothing against the byte limit, so nothing stops them, and the receiver's private folder fills with entries that could exhaust the file system's inodes. Separately, a picture that uses CP437 up arrows is full of Ctrl-X bytes, and such uploads should arrive intact by XMODEM, YMODEM and ZMODEM. Only a caller's deliberate cancel should end a transfer. I want an oversized batch stopped early with its own outcome, and arrow-heavy pictures received whole.

The transfer tests already cover the byte limit across a whole batch and check that only a batch's first file is kept. Nothing covers the number of files. The size limit counts bytes, so a batch of empty files passes it no matter how many there are, and each one still becomes an entry in the receiver's private folder. The receiver side is getting an entry cap and a new outcome for it. Entries are counted through the creation watch, which now reports how many were made or moved in and exposes a descriptor that wakes the relay. These tests need to prove that the cap holds end to end against real senders.

For the batch test I build a thousand empty files under the sender's folder and run it for both sz and sb, with names taken from the sender so failures read clearly. A watcher thread repeatedly walks every folder inside the gallery and records the largest entry count it sees, while Receive runs on the main thread. The cap is five entries. Because the sender can land a few more files before the relay reacts, I assert at most 8 rather than exactly five. That bound still proves the folder never grows toward a thousand. I also check three other things: the outcome is the new too-many-files result, only mural.dat is left in the gallery, and no child processes linger. sb waits out its own time-outs after an abort in its end-of-file exchange, so the test hangs up instead of waiting for the sender's exit status.

The Ctrl-X test pins down the second half of the same change. The relay probably looks for a run of cancels in the stream, and the receiver now tells it where to look. ZMODEM escapes Ctrl-X in its data, so cancels can be honoured anywhere. XMODEM and YMODEM send it bare, so a cancel only counts between blocks. I'd rather make the framing protocol-aware than raise the number of cancels required, because any count can be matched by a picture's own bytes.

For content I take 9000 random bytes and overwrite 300-byte runs of Ctrl-X at offsets 0, 125, 1000, 2040 and 4000. These place runs at the start, inside a block, and across the 128- and 1024-byte block edges. Then I trim the content to 128 × 70 bytes, since XMODEM pads its last block and the comparison must be exact. The test loops over rx with sx, rb with sb, and rz with sz, with a scoped trace naming the sender. For each it asserts a clean sender exit, a received outcome, and byte-for-byte equality, then removes the result's directory before the next protocol.

Elsewhere the receive path has to map the new relay end to its outcome. The creation watch gets its own test for counting and for waking a poll. The gallery lock and journal recovery change alongside, but these transfer tests don't depend on them.